Nothing in the primitives tests covers the perpendicular-through-a-point operation when the caller also asks for the foot on the base line. We want a test that shows the foot lands where it should, that the perpendicular ends at that foot, and that a damaged point beyond the range of doubles leaves both the line and the foot invalid without moving the foot from its last good place.

The step runner for kL3 calls PerpendicularThrough with the base line, the point and the output line. It passes a pointer to a second output point only when the step has one, and nullptr otherwise. So the optional foot is a real code path, but no primitives test exercises it. I want to pin it down at the primitive level, next to the other line tests, instead of only through whole-figure runs.

I take g through (1, 1) and (4, 5) and call LineDirection so its unit direction is (0.6, 0.8). Projecting (8, 1) onto g gives 7·0.6 + 0·0.8 = 4.2 along the line, so the foot should be (1 + 4.2·0.6, 1 + 4.2·0.8) within 1e-12. The perpendicular's second endpoint should equal the foot exactly, since the caller relies on that when it takes both outputs. Its dx should be −0.8, the rotated direction.

The edge case is a damaged record. I set p.x to std::numeric_limits<double>::infinity(), which needs <limits>, and call again with the same outputs. Then both perpendicular.valid and foot.valid should be kFalse. The foot's x should still be the value from the first call, so an invalid result does not overwrite the last good coordinates with inf or NaN. I still need to check that PerpendicularThrough really behaves this way on a non-finite input, and fix it if it does not. The test only asserts the foot's coordinate, not the line's, because that is the part the caller's figure displays.